The favourites list on the server-query start pages offers no way to start or stop watching a server, and nothing shows which server is being watched or which friends are looked out for. Each favourite should carry a "Watch" link, or "Stop watching" if it is the one already watched for that game, and the friends form should list the saved friend names one per line. The watch settings belong to the desktop app, so the web service must only display them. No request to the service, whatever its path or query parameters, may change the saved watch settings.

Right now `startPage` renders each favourite as a numbered link to the UTstats page, followed by the escaped server name. The friends form is filled from `kFriendsTemplate` with the friend names joined by a raw newline. Nothing reads the watch settings, which live in watch.ini under a section per game (`watch=<slot>`) and a `[friends]` section (`names=`, comma-separated). I need each favourite line to gain a " &middot; " separator and a link after the name. For the watched slot that link is `utquery:unwatch?game=…&amp;slot=N` labelled "Stop watching"; for the others it is `utquery:watch?…` labelled "Watch".

I point these links at the `utquery:` scheme rather than adding an HTTP route such as `/watch`, because the service must never write watch.ini. A GET that changed state would let any page or stray request flip the setting. A custom scheme hands the action to the app, which presumably owns the file; I still need to check that the app handles both actions. For the same reason the page must ignore `watch=` and `names=` in its query string and read only the file. For the textarea I join the names with commas, escape them, and then turn the commas into `&#10;`. The newlines then survive as character references, and the markup stays on one line where the tests can match it. Names with non-ASCII letters, such as "Señor Frag", must come through intact. Escaping has to happen before the swap so that the inserted `&#10;` is not escaped itself.

The test should fix the exact markup of the Watch link on the UT99 page, including the `&amp;` in the href. It should check the Stop watching link and the `&#10;`-joined textarea on the UT2004 page. It should also confirm that "Mallory", passed only in the query, never appears, that `/watch` returns 404, and that watch.ini is byte-for-byte unchanged after these requests.